On a first start with no stored window positions, the floating preview panel can open partly off the screen. When that happens the zoom slider may be out of reach, so the operator cannot use it. The panel should open entirely within the screen's available area, zoom slider included, however large it turns out to be.

The only code visible here is the test side. OperatorTest already starts the camera, reaches the floating panel via main->Panel(), and drives TrackBarZoom. The task says that when no places are stored, part of the panel can end up past the screen edge. The placement code that causes this still needs a look. It probably sits where TFMainFloat is first shown, and it probably uses a fixed offset or the live-view size without clamping against the screen. The fix belongs there: clamp the geometry to the availableGeometry() of the screen the panel lands on. A hard-coded position would only move the problem to smaller displays.

The test should pin the outcome, not the arithmetic. After StartCamera, I wait until the panel is visible and exposed, because geometry is only reliable once the window manager has placed it. Then I check that the screen's availableGeometry contains panel->geometry(). I also check the slider's global rectangle on its own, since a frame might fit while its content is clipped. The failure message prints x, width and the screen width to make misplacement easy to diagnose. The test needs QScreen for this.